The sources sit in one flat directory, and every header is included by bare name, so it is hard to tell which layer a file belongs to. The code should be arranged into subsystem directories for the command-line front end, device protocol, storage and translation, with includes naming their subsystem, so that the boundaries stay clear as the project grows.

This config command source pulls in fourteen headers by bare name: its own header plus accesscode, cliexit, commandline, linescan and linkoptions from the CLI side, configfields, configpacket, configrules, deviceinfo and packetfactory from the device side, configbackup and settingsfile for persistence, and translation only when ORBIX_WITH_REPORT is defined. With everything flat, nothing states which layer a header belongs to. I plan to move the files into cli, device, storage and i18n directories and prefix each include with its directory, keeping the translation include inside the same ifdef. Qt includes such as QJsonDocument stay as they are.

I prefer a directory prefix to adding every new directory to the include path, because the path then documents the dependency and two subsystems could later share a header name without clashing. The build files need to point at the project root as the include base and list the moved sources. Every other file that includes these headers needs the same update. The check is that the project builds both with and without ORBIX_WITH_REPORT, since the translation include only compiles in one of those builds.